The File menu can now write the family chart as a single A4 PDF page, but the batch command line cannot. Today it only accepts `svg|pdf [--keep-colours] IN OUT`, so anyone scripting exports has to open the editor to get the A4 page. Add an `a4pdf` kind, written as `a4pdf IN OUT`, that accepts `--landscape`, `--no-cert-margin` and `--keep-colours`. It should produce the same page the menu does. With no one at the keyboard, a small-text warning is printed and the page is written anyway. Exit codes stay 0 for written, 1 for failed and 2 for a bad command line.

The batch entry point reads the kind from argv[1]. It takes `--keep-colours` only in the slot right after the kind, and the next two arguments are IN and OUT. That fixed-position parse suits svg and pdf, which have a single flag. The A4 kind has three independent switches: orientation, the blank certification strip at the foot of the page, and colours. Forcing them into fixed slots would be fragile. So I give `a4pdf` its own loop. It accepts the flags anywhere after the kind and collects everything else as file names in order. Any other argument beginning with "--" returns 2, and so does anything other than exactly two names. The svg/pdf parse stays as it is, so existing scripts are unaffected. A consequence is that an `a4pdf` file name cannot start with "--". Repeating a flag does no harm.

For the export itself, `batch_export` gains an `a4::Options` parameter that defaults to `{}`, so current callers still compile, and the header comment describes the new usage. The A4 branch runs after the document is loaded and goes through `A4Output::write_a4pdf`, the same path the menu uses, rather than the temporary-SVG route that pdf takes. `write_a4pdf` expects a confirm callback for the small-text warning. In batch mode nobody can answer, so the callback prints the warning up to "続けますか", drops the question, and returns true. If that phrase is missing, `find` returns npos and the whole warning is printed. Because the callback always agrees, a decline should not occur. Still, any outcome other than kWritten is reported with the usual "に出力できませんでした。" message and exit 1.

Tests should cover the following. Flags are accepted before, between and after the two names, and IN stays ahead of OUT. An unknown "--" option returns 2, as do one or three file names. `--landscape` and `--no-cert-margin` actually reach the layout. The warning is printed without its question and the file is still written. A write failure gives exit 1.